Test helpers that shell out to external tools each roll their own way to run a command and capture its output. The SoftHSM token helper writes the output to a file in its token folder and reads it back. The PKI builder uses popen and ignores the exit status. Running a tool and capturing its output should behave the same in both places and live in one place, so fixes apply everywhere.

Right now SoftHsmToken::run quotes each argument with a local shellQuoted and appends stdin from /dev/null. It sends stdout and stderr to a "tool-output.txt" file in m_folder, calls std::system, and reads the file back with a local readFile. It throws with the tool's text when the status is nonzero. Separately, opensslOutput in the PKI builder uses popen with "</dev/null 2>&1" and reads the pipe in 512-byte chunks. It never looks at pclose's result. So two helpers do the same job in different ways, and the quoting and file-reading helpers are stuck in an anonymous namespace where nothing else can use them.

I'll move this into a shared ShellCommand header with shellQuoted and a runShellCommand that returns a result holding status and output. run() still builds the quoted command line, then calls runShellCommand and throws on a nonzero status with command.front() and the captured output, as before. It moves the output out on success. opensslOutput just returns the output field. That keeps its current contract of not failing on a nonzero exit, since some callers probably expect the error text. The shared helper has to redirect stdin and merge stderr itself, because neither caller will append those redirections any more. A small test should check that runShellCommand captures both streams, reports a nonzero status, and passes arguments containing single quotes through correctly.